Running a restore a second time over the tree it already made reports "'b' from/to identical, skipping ..." for every hard link that is already in place, and counts each one as a problem. A link that is already there is finished work and should pass silently. This matters most for resuming an interrupted restore.

Today `disk_allows` calls `check_same_file(info, &s.place, &s.source, false)` to skip a hard-link member whose two names are already one file. That function also reports the skip and increments `problem_counters.same_file`. That is right for a member that really names itself, but wrong for a link an earlier run already made. I want a quiet predicate that only compares the two places. It returns false unless both directory fds are valid (not -1), then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each leaf and compares `st_dev` and `st_ino`. Not following a final symlink matters, because a symlink pointing at the source is not the link the archive asks for.

`disk_allows` switches to this predicate. The header gets a declaration. The existing test expecting "from/to identical" on a rerun changes to expect no message and status 0. I am adding a test that extracts twice with no "identical" and no "Skipped same file" in stderr and checks that `b` shares `a`'s inode. It also replaces `b` with an older, different file and confirms a rerun relinks it. A unit test checks the predicate is silent and leaves the counter at 0.